When the terminal is too narrow for the whole progress line, the line drops figures from its end, so the time left goes first while the transfer rate stays. The time left is more useful to the user, so the rate should be dropped first.

Right now `ProgressLine::Text` cuts the name first, then leaves it out. After that it pops figures from the back while `Joined(head, figures)` is wider than `columns`. The figures run amounts, rate, then time left when it is present, so the time left, when present, is the first to go. That is the wrong priority. I want the rate to go first. For that, the rate at index 1 is erased once if the line without the name still doesn't fit. Then the existing pop-from-the-back loop drops the time left and then the amounts. I prefer this one erase ahead of the existing loop to a priority table, because only the rate's position changes. I still need to confirm that `figures` always holds the rate at that point. Before the first second, and after the pass ends, the time left is absent, and erasing at `begin() + 1` must never hit `end()`.

The header comment on `Text` describes the dropping order, so it needs to say "the rate, the time left and the amounts." In the test, the old single step at 52 columns becomes two steps. At 70 columns the line keeps the amounts and the time left but not the rate. At 57 columns only the amounts remain. The 10-column hard cut stays as it is.